When something unusable sits where the calendar's own CalConfig.cfg should be (a folder, a link to a folder, a file that cannot be read), the calendar should say at start that it cannot read that file and is starting with defaults, and it should leave that item alone when it closes. Today it probably seeds the start from the shipped copy instead. The sky chart's start notice for an unusable Default.cfg should also name the file's full location, as the calendar's already does, so users can find what is wrong.

LoadDefaultConfig picks its file with platform::UserFileToRead(kCalConfigFile). I think that helper falls back to the shipped copy whenever the user's entry is not a readable file, so a folder or an unreadable file at the user's name is passed over. That status never reaches SettingsReadMessage, and the user gets no word about it. I could change UserFileToRead itself, but other callers probably rely on its fallback. So here I look at the user's path, platform::Env().folders->UserFolder() / kCalConfigFile, myself. If std::filesystem::exists says anything is there, I read that path so the load fails and the "cannot use at start" path runs. Only when nothing is there do I go through UserFileToRead. exists follows links, so a link to a folder counts as present. A broken link, or an exists call that errors, reports false and falls back to the shipped copy as before. The first-start check just after it is unchanged.

The start message is also built twice. The calendar builds it inline and includes platform::FullName. The sky chart has its own kDefaultCfgNotice with the name fixed and no location. I move one version into skydata as UnusableAtStartMessage(path), declare it in the shared header beside kDefaultedValuesSentence, and call it from both programs. The sky chart's notice then gains the full path, so its ADefaultCfgOfJunkIsReportedAndKept test has to expect that text. A calendar test should put a folder at CalConfig.cfg and pin the one start message naming that path, and it should check the folder is still there after closing.